The two small owner classes for libzip objects, one for a zip_source_t and one for an entry opened for reading, are copies of each other that differ only in the pointer type and the call that gives the object back. Every fix or tweak has to be made twice and the copies can drift apart. I want one shared definition of this ownership behaviour, with the existing names and their behaviour kept for current callers.

Right now `Source` holds a zip_source_t pointer, calls zip_source_free in its destructor unless `Release` cleared it, blocks copying, and offers `get` and a bool conversion. `EntryFile` repeats the same shape for a zip_file_t closed by zip_fclose, only without `Release`. I'll fold both into one class template parameterised on the object type and on the function that frees it, passed as an `auto` non-type template parameter. Then `Source` and `EntryFile` become aliases, so call sites keep compiling unchanged. A template fits better than a base class with a virtual free, which would add indirection for no gain. A std::unique_ptr with a custom deleter is the other option, but the code uses a `Release` that just forgets the pointer rather than returning it, and keeping that exact interface is simpler than changing callers.

Some details need care. zip_fclose returns an int while zip_source_free returns nothing; the destructor ignores the result either way, as the old `EntryFile` already did. Both functions need a single, non-overloaded address to work as template arguments, and I think they do. `EntryFile` picks up `Release` as a side effect, which does no harm since nothing calls it there yet. Behaviour otherwise stays the same, so the existing archive tests should still cover it. The key thing to confirm is that a source an archive has taken is not freed a second time, and that one it refused is freed.